The FileRevealer test that checks folders are asked for once with encoded URIs, or opened one by one, relies on fixed sleeps. It waits until enough calls arrive, then sleeps 200 ms and compares. This makes it slow, and it can still miss a stray extra call that comes after the sleep. It can also fail on a loaded machine. The test should end as soon as it can be certain that every earlier request has been handled. It should still catch any extra or wrongly encoded call, both on the folder-opening path and on the file-manager path.

The test calls revealer.reveal(paths) and waits until desktop.opened has at least two entries, or desktop.shown has at least as many entries as expected. It then sleeps 200 ms and compares the full lists. The sleep is only there to catch a late, unexpected call, such as an extra folder or a call for the empty list. A sleep is both slow and not a real guarantee. In the file-manager loop, the empty reveal({}) is placed first on the idea that a call it wrongly made would be seen first. That only helps if the test knows when to stop looking.

The fix is a marker. Calls and answers on one connection keep their order. So after the real request I reveal one more file, "/last/x.jpg", and wait until its folder "/last" turns up in opened, or its URI "file:///last/x.jpg" turns up in shown. Once the marker has been asked for and answered, everything sent before it has been handled too. I can then compare exact lists with no sleep, because anything extra or reordered would appear before the marker. The alternatives are a longer sleep or counting calls. A longer sleep only adds time, and a count cannot tell "done" from "not yet".

The marker is in a folder of its own, so it cannot merge with the folders of earlier paths. In the open-folder phase the expected list becomes the two earlier folders followed by "/last". In each file-manager iteration it becomes the expected lists with a single-entry list for the marker appended. The empty reveal keeps its place in front, and its comment now says plainly that it makes no call at all. The marker's file URI needs no encoding, so it does not muddy the checks on the café and percent paths.

The final check that the file-manager path opened no more folders has to count the marker's folder from the first phase, so it becomes 3. The test should still pin down the exact encoded URIs, the order of the calls, and the absence of any call for the empty list.